Kestrel.Conn's response members, BinaryData and GetHREFs, have no way to produce variant arrays today. Scripts need BinaryData as a byte array and GetHREFs as an array of strings, both zero-based. A failure to build an array must surface as a clear error, not a crash or a leak.

The variant header now offers only TVariant, a wrapper that owns a VARIANT. Conn is gaining a real HTTP client, and BinaryData and GetHREFs need to return arrays: the body as VT_ARRAY|VT_UI1 and the link texts as VT_ARRAY|VT_VARIANT of BSTRs. I don't want Conn touching SAFEARRAY itself, so I'm declaring two builders here, MakeByteArray and MakeTextArray. Each returns a one-dimensional vector with lower bound 0 and throws Exception "Error creating variant array" on failure.

For ownership, the array goes into the result variant before it is filled. Any throw after that point lets the variant free it. For text elements, each one gets its BSTR before its type becomes VT_BSTR, so a partly filled array still frees cleanly. The text is converted from 8-bit like every other string at the interface, and an empty text becomes a null BSTR. Zero items must give a valid empty array. A size above ULONG_MAX should probably throw. Tests should check the bounds, the byte contents, empty input, and the element types.